On a large map, the view cannot zoom out far enough to show the whole map at once, because zooming stops at a fixed minimum. Users should always be able to zoom out until every node and edge fits in the view. Other code that needs this "whole map fits" zoom, such as the initial view and benchmarks, should get the same value from one place.

Right now `KartenAnsicht::zoomen` clamps the new zoom between `kleinsterZoom` (0.02) and `groessterZoom`. When the scene is big enough that fitting it needs less than 0.02, the user hits a wall before the map is fully in view. Separately, `KartenSeite::ersterBlick` computes its own fit factor from `sceneRect()` and `maximumViewportSize()`. I will turn that calculation into a `ganzSichtbar()` method on the view and use it in both places.

I don't want to just drop the lower bound, because that would let small maps shrink to nothing. So the lower bound becomes `std::min(kleinsterZoom, ganzSichtbar())`. The fixed floor stays for small maps and gives way only when the map doesn't fit. An empty scene rect would divide by zero, so in that case `ganzSichtbar` returns `kleinsterZoom`. Zooming all the way out with many edges drawn will probably be slow, so the benchmarks should gain a whole-map case that gets its zoom from the same method. A test should check that repeated zooming out stops exactly at the fit value on a large scene, and still stops at `kleinsterZoom` on a small one.